There is no way to print the active profile's board without opening the window. We can already import and export from the command line, so a user or a script should also be able to run `--print FILE.pdf` and get the whole board as a PDF. It should use the paper size for the system locale and the profile's label setting. It should print one line of status, exit with a nonzero code on failure, and be refused if combined with `--import` or `--export`.

The headless commands follow one pattern. `importFromCommandLine` and `exportFromCommandLine` each run as a coroutine on the `AppScope`, catch any exception into an `exception_ptr`, and return a `CommandOutcome`. That outcome carries a success flag and one message line, and `runCommand` writes the line to stderr. I'll add a third function of the same shape, `printFromCommandLine`, and reuse the existing print feature rather than drive a dialog.

The function first refuses any name that doesn't end in ".pdf", using the same `endsWith` check the export code probably relies on. It then gets the `AssetBundle` from `scope.platform()` and fails with a clear message if that is null, because rendering the images needs it. It awaits the active profile and loads the print board for that profile's id through `databaseProvider`. It builds `PrintOptions` from `defaultPaperFor(QLocale())` and `profile.showLabels`, then passes the result of `printBoardPdf` to `writeWhole`. That way the file is replaced only when the whole PDF was made, and a folder that doesn't exist fails cleanly. The texts come from `printTextsFor(profile.languageCode)`, so the PDF speaks the profile's language.

Outside this file, the caller has to dispatch to the new command, the parser needs the new option, and the "only one command" check has to count three options instead of two. Tests should pin down the following:
- A run with a valid name exits 0, prints exactly one line, and writes a file that starts with "%PDF" and is of sensible size.
- A wrong extension fails.
- A missing folder fails.
- Combining `--print` with `--export` is rejected.